Each test class for the feed store builds its own scratch preferences home and object context in init() and tears them down in cleanup(). Some also hand-roll a store path or a caches-folder helper. The presentation tests repeat this pattern. Because of this duplication, the setups drift apart: some open a file-backed store, some only create a bare context, and the caches path is spelled out in several places. The tests should share one setup and teardown that can give either an in-memory or a file-backed store. A failed setup should report the store's error message.

Right now the presentation test class keeps a unique_ptr<PreferencesHome> and a unique_ptr<ObjectContext>. In init() it creates both, and it never opens the context against a data model. In cleanup() it resets the context first and then the home. The tests use m_context for inserting RSSFeed and RSSItem objects, and m_home for cacheHome() and path() when they check cache files. The same pair, in the same teardown order, shows up in the pruning, controller and parser tests. Two of those open a store.sql under dataHome(), and the others repeat the "/Rss_Brevlin" caches path.

I want one shared StoreFixture for all of them. It owns home and context, exposes cachesFolder(), and is set up with a Store kind of InMemory or File. In this file I replace the two members with m_store. init() becomes a QVERIFY2 on setUp(StoreFixture::Store::InMemory) that prints context->errorString() on failure, and cleanup() calls tearDown(). The helpers and the cache-folder test then reach home and context through m_store. I keep the fixture as a plain member instead of a base class, so each test can still order its own teardown around it. The controller test does this by resetting its controller before the store goes away.

One thing to watch: the presentation test now asks for an in-memory store, where before it had a context that was never opened. So the fixture has to accept inserts on it. The cache-folder test still needs BrevlinFolders::cachesFolder() to begin with home->cacheHome(). It needs that folder to be creatable, whether the fixture creates it or the test's own mkpath does. The existing assertions should pass unchanged.